When the program that launched pointerveil crashes or is killed, pointerveil keeps running, and the desktop is left with no visible pointer. It should end on its own once its starter is gone, so the pointer comes back without the user having to step in.

Right now pointerveil blocks SIGTERM and SIGINT and reads them through a signalfd. It opens the display and hides the pointer. It ends only on one of those signals or when the display goes away. A parent that is killed or crashes sends nothing, so the helper lives on as an orphan and the pointer stays hidden. The simplest fix is to ask the kernel to send SIGTERM when the parent dies, using PR_SET_PDEATHSIG. That signal is already blocked and routed into the signalfd, so the normal exit path handles it. Polling getppid in the loop would work too, but it adds wakeups. The kernel request has two catches. First, it fires when the thread that forked us ends, not when the whole process does. It only matches the intent if the main program starts its helpers from its main thread, which I probably still need to check there.

Second, the parent can die before the prctl call. To catch that I record getppid before the call and compare it after. I also treat a parent of 1 as already orphaned. Comparing against 1 alone is not enough, because a subreaper may adopt us instead of init. I do all of this before XOpenDisplay, so an early exit never hides the pointer. A test should kill the launching process, with SIGKILL as well, and confirm the helper exits and the pointer shows again. It should also check that a helper whose parent is already gone before it starts exits at once with status 0.